In the FirstArgument test for long and non-BMP input, the all-quotes case builds a named local string that is used only once. That puts noise in an otherwise tight test. The same case should be expressed more directly without changing what the test checks.

CopesWithLongAndNonBmpText checks three things. A maximum-length command line of "Corvalin.exe " padded with 'x' yields a first argument of 32767 − 13 characters. A string of 32767 double quotes yields an empty argument. A surrogate-pair emoji survives intact. The quotes case declares a local `quotes` string only to pass it once to FirstArgument. Nothing else uses it, so the temporary can go inline into the EXPECT_EQ call. Nearby tests are getting similar tidying, such as table-driven rows and folded-together expectations.

I keep the behaviour identical. The same 32767-character all-quote string is passed, and the expectation is still L"". Behaviour stays the same although FirstArgument receives a temporary instead of a named object. That matters only if it takes a non-const reference, which probably it doesn't, since the other calls already pass temporaries. I leave the `longest` and `emoji` locals alone, though only `emoji` is used more than once. No production code changes, and the test should still pin the empty result for an unbalanced run of quotes at full length.